On Linux the permission prompt banner shows a "Grant Access" button that does nothing, because no desktop settings pane can grant an app folder access. Its caption, "Protected folders may be skipped unless you grant additional access", also borrows wording from a platform where such a grant exists. Users who see the banner are misled and cannot act on it. The banner should say plainly that Brimvale cannot read the home folder or its data folder, name the likely causes (a Flatpak or Snap sandbox, or folder permissions), and offer no dead control.

The banner builds a title and a detail label in a vertical layout. It adds that layout to the row, adds a stretch, and then puts a "Grant Access" QPushButton at the end. The button's click calls openFullDiskAccessSettings from PermissionProbe. On Linux that function opens nothing and returns false, and a comment admits the button stays only so the texts keep their meaning. That is the problem: the detection in detectFullDiskAccess only checks whether listings of the home and data folders are refused. Nothing exists that we could ask for. The honest fix is to drop the button and rewrite the text to match what the check finds.

I'm removing the button and the openFullDiskAccessSettings call entirely, along with the PermissionProbe and QPushButton includes. The alternative is to keep the button and point it at some file manager or package tool, but no standard target exists across desktops, so a button would mislead. The new detail names the sandbox case (Flatpak or Snap) and the folder permission case, and says what helps in each. Because the text is much longer, the label needs word wrap. The texts layout should also take the row's stretch factor instead of a trailing stretch, so the wrapped label gets the width. Visibility still follows hasFullDiskAccess and its change signal.

With the function gone, other callers need a look. MainView includes PermissionProbe and its full-disk-scan path runs a permission alert. The function's declaration and definition go too. Other wording that talks of Full Disk Access or protected-folder grants, such as the privacy policy and the cleanup empty view, should be brought in line with this text. A test should pin down that the banner has no push button, that the detail wraps, and that the banner's visibility still tracks hasFullDiskAccess.